The path to the program's icon is built in two places. The window code and the file handler that serves the icon to pages each join the share folder with "icon.ico" by hand. If one spelling changes and the other does not, the window and the pages show different icons, or one of them breaks. The location should be defined once so both always agree.

Today FileHandler::Answer handles a Kind::kIcon request by joining Context().share_dir with a file-local constant kIconFile. main builds the window's icon_file by joining the same folder with a literal "icon.ico". Because the name is written twice, the two copies can drift. The natural single owner is AppContext, since it already holds share_dir and its comment names the icon as that folder's content. I could move the constant into a shared header, but then every caller would still have to do the join. A const member IconFile() keeps both the folder and the name in one place.

After the switch, kIconFile in the handler is unused and goes away. main no longer needs the base/files.h include for JoinPath, though I should check that nothing else in main uses it. The served content type still comes from ContentTypeOf on the returned path. A test should check that IconFile() is share_dir joined with "icon.ico", and that an icon request answers a MediaFile with that path.